The plug-in class carries a public test-only method for listing a device ID in its device list, so production code can call it too. That member should come out of the public interface. Tests still need to list their own devices without going through discovery.

Today QnASPlugInPlugIn exposes TestSeam_AddDevice as a public member. It takes mMutex and pushes a DeviceInfo with the ID and two zeros into mDeviceInfoList. Tests across the server suite call it to list objects they mapped themselves, with no IOKit registrations. These include the deactivation test, the device-config tests, the property tests, the host fixtures and the fuzz target. Any caller can reach it, and the plug-in's header carries test plumbing.

I could hide the method behind a build flag. Instead I'll move it into a test-only accessor under tests/plugins/server that the plug-in befriends. Its static listDevice does the same locked push_back, so the production class keeps only a friend declaration. Each test then includes the accessor header and calls QnASPlugInPlugInTestAccess::listDevice(id) where it called the seam before. The comments that mention "the test seam" need new wording too. Behaviour must not change: a listed device must still be retired by Deactivate and still be seen by the loaded host. The existing tests already check both.